When a backup runs, the backup engine's own report lines never reach the message log. These are lines such as a file that changed while it was being read, or an index that could not take more entries. They show up only while the tree scan is running. Users therefore never learn that a backup is incomplete or inconsistent. The message log should carry the engine's lines for the whole of a backup run, just as it already does during the scan.

Today `build_pmback_tree` hands the engine a logger with `set_ccback_log`. The logger forwards each line to `post_pmrslt_message`. A small local `LogOff` struct clears the logger again on every path out of the function. `start_pmback_thread` does the backup itself and installs no logger at all. So whatever the engine reports during the backup is dropped, even though that is where changed-while-read files and a full index come up. Copying the lambda and the ad-hoc destructor into a second function would work. But two hand-rolled guards can drift apart. I would rather lift the pair into one named scope guard at file level, `EngineLog`, with copying deleted so it cannot be cleared twice by accident, and declare one in each function.

In `start_pmback_thread` I place it after `reset_pmrslt()`. That way engine lines land in the freshly reset log, next to the "started" message, and not before the reset. Scope-based clearing also covers early returns and aborts. One thing still needs a look: whether a scan and a backup could ever overlap. If they could, the first guard to end would switch logging off for the other. A test should pin down that scan omissions, for example a FIFO in the source tree, appear in `port.logs()` with the `C:\pipe: ` prefix. Ideally another test would show that a backup-time engine line reaches the log too.